The pickling code in the filter, lead-lag and PID block bindings repeats the same small pieces. Each get_state fetches the instance `__dict__` by hand, and each set_state looks the object up again to update that dict. Coefficient and state arrays also go out in two different ways: the filter uses lists and the lead-lag uses tuples. I want one shared way to carry coefficient arrays and instance attributes through a pickle, so the blocks stay consistent and a future block cannot drift from the others. Behaviour must stay the same apart from the array container type.

Today z_get_state builds the b, a and state spans into std::vector<double> through a local lambda, so nanobind turns them into lists. The lead-lag file has its own values_tuple helper that produces tuples of floats. Every get_state across z, s, lead-lag and PID appends nb::getattr(self, "__dict__"). Every set_state, after placement-new rebuilds the block, calls nb::find on the block, gets its `__dict__` and calls update with the saved slot. The duplication is small but easy to get wrong in the next block.

My plan is to move the lead-lag helper into the shared conversion header as to_tuple over std::span<const double>, and to add instance_dict and a templated restore_instance_dict in the common binding header. I write restore_instance_dict to take the C++ block by reference, because set_state only has that in hand and needs nb::find to reach the Python object. I choose tuples rather than keeping the vector conversion because lead-lag already uses tuples and tuples are immutable, which fits pickled state.

This does change one thing: a z-filter pickle now holds tuples where it held lists. z_set_state has to accept that, so I need to check how it reads state[0..2]. It probably converts through a span or sequence caster that takes either type. Older pickles that hold lists should still load. Tests should round-trip zFilter, sFilter, LeadLag and PID through pickle and copy. They should confirm that coefficients, internal state and any user-set dynamic attributes survive, and that an sFilter copy owns its own inner zfilter.